When a thread's run() body throws, the exception escapes the thread and ends the whole process, and the thread is never seen as ended. An exception thrown in one worker, such as a lost connection, should end only that thread. It should print a message to stderr with the thread's name and the error. The Thread object should then read as stopped and be startable again.

Today threadEntry notifies stateChanged and then calls run() directly. After that it takes stateMutex and clears threadId. If run() throws, nothing catches the exception at the thread boundary, so std::terminate ends the process. The state cleanup after run() never happens either, so anyone waiting on the thread would see it as still running. The fix belongs in threadEntry, around the run() call, not in each subclass, because every subclass gets the same guarantee that way. I catch std::exception first so I can print what() along with the thread name. I add a catch (...) for anything else and print a generic "unknown exception" line. Using fprintf to stderr keeps this free of any logging dependency. I need to add the include for exception there.

The test needs a Thread subclass whose run() throws a runtime_error("lost connection"). It captures stderr around startThread and waitUntilStopped. It then checks that the thread stopped, that getThreadId() is 0, and that stopThread(0) returns true. It also checks that the report contains the exact message with the thread's name and the error text. Finally it restarts the thread to show the object is still usable after the exception.